drainMessageQueue can report success while the message loop never actually settles, for example when a flood of window events keeps input waiting. A test then carries on as if every pending update had been delivered when it had not. The drain should return false when something is still waiting once its rounds are used up.

Today drainMessageQueue runs a bounded number of rounds, capped by maximumDrainRounds. Each round fires any timers due within the requested time and then waits for a marker message to come back through the loop. As far as I can tell, getting through those rounds counts as success even if input is still pending at the end, so a source that never goes quiet goes unnoticed. I want it to report false in that case, and I will update the header comment to say so. A periodic timer must not trip the new check, though. Its message should fall between rounds rather than on every one, which is why I am rewording the rounds comment instead of treating any activity as failure.

The test needs a source that never settles. On Linux I can get one by writing a byte into a pipe and registering a read end with LinuxEventLoop::registerFdCallback whose callback never reads it. The fd then stays readable forever. The test is Linux-only and needs unistd.h behind the same guard. The drain must return false. After I unregister the fd and close both ends, a second drain must return true, which shows the failure came from the waiting input and left the loop usable.